The test sources and the data generator do not match the project's formatting style. Many lines run past the column limit, including long SQL strings, chained `QTest::newRow` data rows and single-line lambdas and `if` statements. Trailing comments use two spaces in some places and one in others. Long enums and tables are packed onto a line or two. Every later edit to these files picks up unrelated whitespace churn, and any format check flags them. The files should be brought in line with the configured formatter's output without changing any behaviour, SQL text or test data.

Today these files are formatted by hand, and it shows. In the volume-line test, the `setQuery` status check sits on one long line with its early return. So does the `totalCount` comparison. The `opt` lambda in the log-volume test is on a single line. Several `run(QStringLiteral(...))` calls carry SQL that goes well beyond the limit, such as the `coupe` and `cde` inserts in `panelsOfTheSelectedLog` and the `grume` insert in the picker test. The data-driven rows use hand-aligned continuations, and the alignment no longer matches the formatter's. There is also a stray double space before the `// n_lot:essence:unite` comment. The generator and the other test files have the same kinds of problems: two-space trailing comments, one-line `SpeciesId` and `QualityId` enums, a one-line `inflation` body, and species and quality tables packed by eye.

The cause is simple. The code was written without running the formatter, so it drifted from the project's configuration. Nothing is functionally wrong. The cost is noise: any future touch reformats neighbouring lines, which hides real changes in review.

I'll let the formatter decide rather than hand-tune each line. Hand-tuning would only drift again. I could fence the data tables with formatter-off markers to keep the compact `<< "" << "" <<` rows. But the formatter breaks a chain between two adjacent string literals, which gives the slightly odd stacked empty strings in the `inquiry` and `picker` data. I accept that output for consistency instead of scattering exclusions that people would then have to maintain. The same goes for the enums becoming one value per line and the species table being re-columned into pairs.

The one real risk is string content. When the formatter rewraps a `QStringLiteral` argument, it only moves adjacent literals onto new lines. The concatenated SQL must come out byte-for-byte the same. Where a literal is split by hand to fit, the separating space has to stay inside one of the pieces. The `coupe` insert in `panelsOfTheSelectedLog` is one such case: the break after `'Le Bois', ` keeps its trailing space before `'19200'`. I'll check each wrapped SQL string, such as the `grume` prepare in `volumeLine` and the `liste_grume_cde` and `livraison` inserts elsewhere, to confirm the pieces join exactly as before. The test row names and their expected values must also stay untouched, since the data-driven tests key on them.

Nothing else should change. No identifiers, signatures or logic move. Header guards, includes and the generator's numeric tables keep their values and only change layout. I still need to look over the rest of the project with the same formatter configuration, so that these files don't end up as the only formatted ones while their neighbours stay out of step.

No new test is needed, because the change carries no behaviour. What pins it down is that the existing suites keep passing unchanged: the log-volume rows, the inquiry rows with "refused: Saisie incorrecte", and the picker orderings by species and by lot. The generator's output for a given seed should also be identical. A formatter check over these files should report nothing left to change, and that is the guard against drifting again.